When a view is sorted on a field in falling order, records equal on that field still come in the key's rising order and by rising position. A falling sort therefore is not the ascending list turned round, which looks wrong when users flip a column between rising and falling. For a reversible sort, ties should come in the opposite order too, both when paging and when positioning. Separately, scans whose conditions pin a lookup make SQLite sort rows even when some index already gives the wanted order. These scans should read in index order and not sort.

Today `KeyScan` has a single notion of tie order. `before()` breaks ties with `a.id < b.id` when reading forward. `composeScanSql` writes the `_id` boundary and the trailing `ORDER BY _id` from `dir` alone. So records equal on `order_` always come by rising position, whatever directions the order's components carry. `RecordView::setSortOrder` appends the key's remaining columns with their own directions, so ties on the sort fields also keep the key's rising order. For a falling sort that the user treats as the ascending one reversed, both of these come out the wrong way round.

I'll give `setOrder` a position direction, stored as `positionDir_`, and apply it wherever position settles ties. That means the comparison in `before()` and the `_id` term and `ORDER BY _id` in `composeScanSql`. Both must agree, or paging across a run of equal rows would skip or repeat records. When the order is empty, the key's own order applies and the position must stay rising, so I force 1 there. On the view side, `setSortOrder` takes a `reversible` flag. When it is set and the first component falls, the appended key columns are turned round and -1 is passed as the position direction. A non-reversible sort stays as it is.

The second need is the index choice. `lookupFor(active)` returns whatever stored lookup a condition pins, and SQLite then sorts. I'll add `indexFor`, which first tries lookups whose leading column an equality pins and keeps one whose order matches the scan's. The comparison sets aside every column an equality pins, because a pinned column holds one value and orders nothing. What is left of the index, followed by the implicit rowid, must equal what is left of the scan's order followed by the position. Multiplying each wanted direction by `positionDir_` allows the index to be read backward when position falls. If no lookup fits, the key's own index may do: this works when its lead is pinned, it holds the order, and every pinned lookup leads on that same column. In that case it narrows as much and sorts nothing, so I return nullptr. Otherwise I fall back to `lookupFor`.

I considered always preferring the key's index when it holds the order. I rejected that because a lookup pinned on a different, more selective column could narrow far more, and sorting a small set is cheaper than scanning a wide range. Comparing expression and direction pairs exactly is strict, but a mismatch only costs a sort, never a wrong order.

There are edge cases. `lookupStored` can be shorter than the schema's lookups, so the loop bounds on both. A pinned column only counts when its condition is active (`t.value[i]` is set) and is an equality. The held-text adjustment in `termsNow` happens before the choice and leaves it unaffected. The header comments for `setOrder`, `composeScanSql` and the new private helpers need updating. Callers of `setSortOrder` that want reversible behaviour probably need a look too.

Tests should cover several things. A reversible falling sort with ties should list records exactly in reverse of the rising sort. Paging forward and backward through a run of ties, and seeking into the middle of one, should neither lose nor repeat rows. A non-reversible falling sort should keep its old tie order. A scan with an equality condition on a lookup's lead, and an order matching the lookup's remaining columns, should produce a plan without a temporary sort. The same should hold for the key-index fallback.